When a text client sends GET SCN_PORT and disconnects before the port scan finishes, the daemon's handling of the late answer is not covered. The daemon should detect that the socket is closed, log that the answer could not be returned, drop it, and keep serving other text clients. This needs a regression test so a departed client never destabilises the daemon.

A GET SCN_PORT on the tool port starts a fresh scan. Here the simulated bus holds only slave id 5, which is never scanned for, so the daemon searches until the discovery timeout and then answers false. That gives a long window in which the requesting client can disconnect. When the answer arrives, the daemon has to notice that the client's socket is already closed. It should then log "Could not return the answer because the socket is closed." rather than write to a dead connection or end its own session. Whether it does this today still needs a look at the text server's reply path.

For the test I use DaemonOnToolPort with slave id 5. I wait for the daemon to log the SCN_PORT value, so I know the client leaves mid-request. I drop that client, then wait up to discoveryTimeoutMs for the false answer and afterwards for the closed-socket log. Last, a fresh TextClient must still get "KMB-2.0.0" for VER, which shows the daemon keeps serving.